The About box can be closed by Escape, by clicking its close label, or by clicking elsewhere, but nothing checks that the close label works from the keyboard alone. Someone without a mouse should be able to Tab round to the close mark and press Space to close the box. The tests should cover that path as they do the others.

The `closes` test is data-driven. It already closes the About box by Escape in the page, Escape on the window, a mouse click on the `Label1` close label, and activating another window, then waits with `QTRY_VERIFY(!guard)`. The keyboard path to the close mark has no row, so a label that cannot take focus, or that ignores Space, would go unnoticed. I add a row, "close label by the keyboard" with data "tab", and a branch that Tabs from whatever has focus until `QApplication::focusWidget()` is `Label1`, then presses Space on it.

I put the Tab loop in a small helper in an anonymous namespace, the same shape the phrase window test uses, rather than writing it inline. The loop is capped at 60 presses so that a broken focus chain cannot spin forever. The `QCOMPARE` after the loop then fails with a clear message if the mark is never reached. Because `QCOMPARE` returns from the helper and not from `closes`, the test would go on into `QTRY_VERIFY` and fail there as well. That gives a second, noisier failure but nothing is missed. The rest of the setup before the branch stays as it is.